Callers that open a file and then need its kind and size currently take a second look at it after opening. This costs an extra system call per file, and with many files that adds up. Opening should also hand back the look it already took, so that callers such as the archive reader, the packer and the files-ahead pipeline can use that look and stop asking again.

Right now FileOpener::OpenForReading returns a host::Result<host::File>, and Open sends the path either to host::File::OpenForReading with the full host path or, when the directory can be held open, to host::File::OpenForReading with the folder and the last component. A caller that also needs the kind or size then calls host::InfoOf on the file, which is a second look. The host layer now offers host::File::OpenAndLook, which returns a host::OpenedFile holding both the file and its info. So I am changing the opener's header so that OpenForReading and the private Open return host::Result<host::OpenedFile>. The include moves from host/host.h to host/folder.h, and the comment now says the opener behaves like OpenAndLook, not OpenForReading.

I am keeping the opener's signature aligned with OpenAndLook. The alternative is to have the opener return a File and leave each caller to look on its own, but that keeps the extra call. Retire still takes a plain host::File, so FilesAhead has to hand over .file from each ready entry, and Take has to return the paired type. A test should confirm that the handed-over info is the one from the open, and that a later file.Info() looks again and does not return a cached value.